The measurement engine never loads a remote configuration tied to its database, so it cannot fetch a new one when the old one expires or clear it on a data reset. The engine should do both, and the tests that build configurations must keep working with it.

Today the database test fixture builds its `APMRemoteConfig` with only an app ID and a null second argument. I am changing `APMRemoteConfig::initWithAppID` to take more collaborators, so every caller has to follow. `startMeasurement` will pass the open database and `APMEManager::sharedInstance()`, keep the result, and fetch when `isExpired()` says so. `resetAnalyticsData` will also reset the configuration. In this fixture, and in the persisted-config and measurement tests, I pass nullptr for all of the extra arguments. These tests only parse settings or compare instances, so they need no real database or experiment manager.

Many database cases begin by opening the database and asserting that it opened. I am adding `OpenMeasurementDatabaseTest`, which derives from `MeasurementDatabaseTest` and does this in `SetUp` with `openDatabase(&error)`. It asserts with `describe(error)`, so a failure to open shows the reason before any test body runs. Cases that test opening itself should stay on the plain fixture. Existing cases can probably move to the new fixture where they only repeat that setup.